When VARDOKE_BG_CACHE_VERIFY is set, only the background cache reports its per-screen verification results on stderr. The panorama cache has no equivalent report, so its cached output cannot be checked against fresh rendering. The same environment variable should also turn on per-screen verification lines for the panorama cache.

Today the GameSession constructor checks std::getenv("VARDOKE_BG_CACHE_VERIFY"). If it is set, it installs a callback through set_bg_cache_verify, and the callback writes bg_cache_verify_line(screen, ok) to stderr for each screen. The panorama cache is now meant to offer a matching verify hook and line formatter in presentation/render/panorama_cache.h. The session only needs to include that header and register a second callback with the same signature (screen as std::int32_t, ok as bool) inside the same if block. I am reusing the existing variable rather than adding a separate one. People running verification probably want both caches checked together, and one switch keeps the setup simple.

Both callbacks write to stderr with fputs. Their lines should therefore carry distinct prefixes so the two caches can be told apart. A test should pin down the exact text that panorama_verify_line produces for both true and false, and check that nothing is registered when the variable is unset. I also drop the unused h_ member from OmniScaler.